The code-generation tests only check the generated text; nothing builds that output into a real program and checks what the set-up code does to the registers. We want tests that link both the C and the assembler output for each device. Those tests save many small files, so we also want to choose where the temporary test folder goes, for speed.

Right now the test support header has BuildC and BuildAsm, which only check that the text compiles or assembles. TTempDir always creates its folder under the system temporary path. To verify choices like PWM or SPI pin directions, I need a whole linked program that a simulated AVR can run. So I'm adding a declaration that links the text for a device. C output goes through avr-libc's start-up code. Assembler output is linked as it stands from address 0, with no start files. The function returns "" on success or the tools' output on failure, and hands back the ELF path through an out parameter. That way callers can load the program and still report build errors the same way BuildC does.

I'm also adding an explicit TTempDir constructor that takes a base folder. The default constructor delegates to it with temp_directory_path, so existing tests don't change. A memory-backed base probably keeps the many-file choice tests fast. The ELF and source names should include the MCU and the language so C and assembler builds in one folder don't overwrite each other.